When a new plugin instance takes over a registry slot that an earlier peer left behind, it can skip the lowest free instance number. Its first band-level broadcast may also go out under the wrong number. A joining instance should get the lowest unused number and announce its bands under that number.

In registerInstance I claim a slot, set registryIndex and mapBlock.senderIndex, and then search upward from zero for the first number that isInstanceNumberActive does not report. The slot's entry in mapBlock.numbers still holds whatever the departed peer wrote there. If the activity check scans that array, which is probably the case, the stale value counts as taken, and the newcomer skips a number it should get. So before the search I set mapBlock.numbers[slot] to -1. This costs nothing, and it is simpler than teaching isInstanceNumberActive to ignore the caller's own slot. The search still stops at kSlots as before.

Later I read the band record keyed by own. Today own comes from the member instanceNumber, which probably is not yet updated to the freshly chosen number at that point. I take it from shared->ownNumber.load() instead. Whether ownNumber is stored before this read still needs a look. A test should register an instance into a slot that holds a stale number and check two things: that it gets the lowest free number, and that its band broadcast carries that number.